The test fixture helper that stores pictures cannot create a picture with empty data, because the normal import path never accepts empty bytes. Stores made by older versions may still hold such pictures, so tests need to be able to reproduce them.

Right now store() writes the bytes to a numbered file in the fixture directory, imports it through AddPicture with library 1, and looks the id up by the name "p<n>". For an empty byte array this fails, probably because AddPicture or the file write rejects empty content, and the helper then calls qFail. I can't change the import to accept empty data, since that would alter real behaviour just to suit a test. So for empty input I insert the rows directly. I take an id from NextId on PicInfoTable, add the PicInfoTable row with library 1 and the name "p<n>", and add a PicTable row whose Pic is zeroblob(0).

The counter has to go up before the branch, so both paths use unique names and a later non-empty picture gets no colliding file. I return the new id directly, with no FindPictureId lookup. Tests that use this should check how readers and exporters handle a zero-length stored picture.